When an INI value with leading blanks is written over an existing entry, the blanks are added to the spacing that already follows "=". Reading the value back drops them, so every later write adds more. Writing the same value again should leave the file byte-for-byte unchanged.

Today IniFile::writeString keeps everything up to line.valueStart and splices the new value in there. valueStart sits after the blanks that follow "=". Because reading skips those blanks, "  y" reads back as "y". Writing "  y" over "Q =  x" therefore keeps the old two blanks and adds two more. Each round-trip grows the gap. The fix needs to know where the "=" is. splitLines finds eq but throws it away, so I'll store it in a new Line field, equals. When the new value starts with a blank, I cut at equals + 1 so the value's own blanks replace the old spacing. Otherwise I keep cutting at valueStart, which preserves the file's existing "= " style for plain values. An empty value still uses valueStart.

For tests, the existing per-case loop should also check that rewriting the same value leaves the bytes unchanged. A new case should start from "[T]\nQ =  x\n" and write "  y" twice. The file must equal "[T]\nQ =  y\n" both times, and reading it back must give "y".